Note windows report a moved or resized note to the store as four loose integers: left, top, width and height. Nothing ties these values together, so they are easy to mix up. The store interface should instead take a note's position and size as one value, matching the note record that the rest of the notes code now passes around.

Right now INoteStore::SaveNotePosition takes az and then left, top, width and height as separate ints. Every implementation spells out the same five parameters: the main form's forwarding store, the real note store and the recording store in the tests. Passing four ints of the same type means a swapped top and left, or width and height, still compiles. The note window opener is also moving to a TNote argument plus the IsNew flag. That record already carries a TNotePlace holding Left, Top, Width and Height, so the store should accept that same type. Then the window can hand over its place unchanged.

I'll change the pure virtual to take const TNotePlace&. The header has to include record/note.h, and I'll move the QString include up with it. The overrides and callers need the same update. The forwarding store passes the place straight through. The recording store formats place.Left, place.Top, place.Width and place.Height, so its recorded text stays the same, and the tests pin that down. The properties test builds the place with TNotePlace{5, 6, 7, 8}.